On a wide window, the library's documents list scrolls inside the centred page column. Its scroll bar sits partway across the window, not at the window's edge, and it uses the platform's stock scroll bar instead of the design kit's. The loading placeholder has the same problem. The list should scroll across the full width of the window, with the kit's bar at the right edge. The rows and the search field should stay in the centred wide column. The progress, empty and load-failed pages should keep looking as they do now.

Right now the whole stack of pages in `buildFrame` goes through `pageLayout(m_pages, PageWidth::wide)`, so every page is clamped to the wide column. That covers the progress page, the loading cards, the empty page, the load-failed page and the list page. The list's `QScrollArea` lives inside that column, which puts its vertical bar at the column's right edge, well inside the window. The loading scroll area and the list scroll area also just switch off viewport autofill and set a transparent stylesheet. Nothing gives them the kit's bars.

I want the reverse: only the scroll areas should span the section. The way to do that is to take the column constraint off the stack as a whole and apply it per piece. `PageView` gets `setFullWidth(true)`, which I call on the page that `pageLayout` returns, so the stack fills the section. The loading scroll and `m_listScroll` then go through `usePageScrollArea(..., PageWidth::wide)`. That gives no frame, no background fill on the area or its viewport, and the kit's bars. It also centres the content at the wide width through `centreScrollContent`, so the cards and rows still sit in the column even though the scroll area itself is full width.

I considered the simpler option of widening only the list page and leaving the other pages where they are. But the stack's width is shared, so once it goes full width every page has to hold its own column. For the progress, empty and load-failed pages I wrap each one with `atPageWidth(..., PageWidth::wide)`. Each page gets an Expanding vertical size policy first, so the wrapper doesn't collapse it and its stretch-based vertical centring keeps working. The wrapper is what gets added to `m_pages`, which means `render()` has to switch to `m_progressPage->parentWidget()` and likewise for the other two. Otherwise `setCurrentWidget` would get a widget that isn't a direct child of the stack. This relies on `atPageWidth` reparenting the page directly into the wrapper, which I should confirm. `m_loadingPage` and `m_listPage` stay direct children, so those branches don't change.

The search field also sits on the list page, above the scroll area, so it would now stretch across the whole window. I turn its row from a bare `QHBoxLayout` into a small `QWidget` that keeps the same 16px side margins, and wrap that in `atPageWidth`. That keeps the field centred in the column.

Setting the bars on these two areas doesn't cover everything. Rows and lists are filled in later, and other screens have their own scroll areas. The kit's side of this probably includes a sweep, `useKitScrollBarsWithin`, run from `PageView`'s constructor and `showEvent` and from `Sheet::showEvent`. It skips any bar that already has a style set. The sidebar, the FAQ and the flashcard view call `useKitScrollBars` directly. For this file it's enough to call `usePageScrollArea`. The `ScrollBars.h` and `PageColumnLayout.h` includes are needed for that call and for the `PageView` type I now hold onto.

The test should use a 1200-pixel-wide view with enough documents that the list actually scrolls. It should check that the list's scroll area starts at x 0, matches the view's width and has a nonzero vertical maximum. It should check that the gallery finds no stock scroll bars anywhere in the view. It should also check that both the list body and the search field are at most the wide column's width (896) and centred within a pixel. That pins down both halves: the bar at the edge, the content in the column.